When a voice file has no role, the error messages from opening or reading it come out with a stray space. With an empty role, a missing path gives "No  voice file was given", with two spaces. A failed open, measure, length check or read gives "The  voice file ..." or "Can't open the  voice file ...". These messages reach users directly, so they should read cleanly. A file with a role should still read "the source voice file ...", and a file without one should simply read "the voice file ...". No message should have a doubled space.

Today every failure path in openVoiceFile and readVoiceSamples builds its message by putting the role between fixed words. The role is always followed by " voice file", so the pattern is "The " + role + " voice file " + path. That works when the role is something like "source". When a caller passes an empty string for role, both spaces around it survive and the text shows a double space. The cause is that the separator after the role is part of the literal, not part of the role. I haven't checked which callers pass an empty role, but the function has to handle one either way.

I'll put a small helper in the anonymous namespace, next to quoted, that returns "voice file" for an empty role and role + " voice file" otherwise. Each message then uses that phrase. This covers the missing-path message, the opening.kind message, the open, measure and too-short messages, and the read error. Another option is to prepend the space inside each message, or to make callers pass "source " with a trailing space. Both scatter the rule around and are easy to get wrong. One helper keeps the phrasing in one place. Because the helper returns a std::string, the concatenations no longer need the leading std::string(...) wrap around the first literal. The helper checks *role == '\0', so it assumes role is never null, just as the current code already does when it appends role to a string. Whether a null role is possible elsewhere still needs a look.

Messages for non-empty roles must come out byte-for-byte as they do now, so callers or tests that match on them stay valid. A test should pin down both cases. With a role such as "source" and an empty path, the message is "No source voice file was given". With an empty role it is "No voice file was given". A test should also cover at least one path-bearing message, such as a too-short file, for both cases and check there is no double space.